The program has no way to serve its threads over a web interface from the command line. Users want to start it with a listening address for a browser-facing view of the stored threads, and to name further host names that view should answer to, since it only answers a fixed local address by default.

Today the option table, kOptions, knows --connect, --help and --version, plus whatever sits above. Each entry fills a field of CCommandLine through a lambda, and Usage builds the synopsis from the table. It skips --help and --version, and it marks --connect with "..." because it repeats. I need two entries. --web takes ADDR:PORT and overwrites a single string field. --web-host takes NAME, may repeat, and appends to a vector. That means CCommandLine gains the fields web and webHosts in the header. Usage must add --web-host to the repeat check so the synopsis shows it can be given more than once. The help text for --web records the default (pelmard: 127.0.0.1:6341 or its loopback --address). Where that default is actually applied still needs a look.

Elsewhere, CPageBuilder gets LoadPosts, which returns unescaped posts that a web layer can render. BuildPage now uses it. A test should parse --web once, and --web-host twice to check both accumulate. It should also check that Usage prints "[--web ADDR:PORT]" without "..." and "[--web-host NAME]...".